The CDC wrapper class carries font support (a CFont include and a SelectObject overload for CFont) and a POINT-taking SetWindowOrg convenience overload. We want these trimmed away so the class keeps only the bitmap, brush and pen selection paths and the x/y form of SetWindowOrg.

Today the header pulls in CFont.h and declares CFont* SelectObject(CFont*). The source file implements it by selecting pFont->m_hObject and wrapping the returned HFONT with CFont::FromHandle. There is also an inline SetWindowOrg(POINT) that only forwards to SetWindowOrg(int, int). The request is to narrow the surface to what stays, which is the bitmap, brush and pen SelectObject overloads and the x/y SetWindowOrg. Dropping the include probably matters too, so that CDC no longer depends on the font wrapper.

I remove the declaration, the out-of-line definition and the include together. If I left the definition, it would fail to compile against the header. Callers may need to change. Anything that passes a CFont* to SelectObject, or a POINT or CPoint to SetWindowOrg, still needs a look. Those calls should move to the HGDIOBJ-style overload or to explicit x and y arguments. A build of every consumer is the real check, and a test should confirm that pen, brush and bitmap selection still return the previously selected object.